The simulate command only plays each stage in auto play with random launch angles. That says little about how a stage feels to a real player or under other rules. It takes files one at a time, each with its own summary. It says nothing about which bricks hold a game up.

I want to simulate with a chosen kind of player (random, casual, expert) and with preset or custom ball and paddle rules. I want to point it at a folder of stages and get one row per stage under one heading. I also want optional per-brick CSV figures, a heatmap picture and a difficulty chart, so a level set can be tuned.

Today Simulate builds a CommandLine with five options: runs, seed, time-limit (default 600), json and force. It checks the first three and hands each file in turn to SimulateFile through ForEachFile. Every stage prints on its own, and nothing survives past the loop. An empty stage is accepted and simply reported. The only player is auto play, and the only rules are the defaults.

The new figures live in the simulation code. Here I need to read the new choices, check them, expand the inputs and produce the extra outputs. The player and preset are names, so PlayerFromName and PresetFromName turn them into values, and a bad name is a usage error that lists the accepted names. The preset fills options.settings through PresetSettings. After that, each of ball-speed, speed-up, speed-cap and paddle-width, where given, replaces one field. I keep these four in one table of option and member-pointer pairs rather than four copies of the same code. After each replacement I ask SettingsProblem, so the first value out of range is named with its range. Speed-up is given in percent but stored as a fraction, so its message is phrased in percent too. A speed-up with a cap of 1 would silently do nothing, so I reject it and tell the user to give --speed-cap. The default time limit goes to 7200, and LimitClock now shows hours so that reads as 2:00:00.

A folder argument stands for its .DAT files by name through StageFilesIn. A folder with none is a usage error rather than a silent no-op. The standard stream is never treated as a folder. With several files in text mode, I print SimulationTableHeading once, with the row name width taken from the longest shown name. Each SimulateFile call then writes one padded row.

The three outputs need guarding before any game runs, because a run can be long. None may be "-", none may be a folder, and none may resolve to an input's canonical path. No two may share a cleaned absolute path. Stages are kept in a vector only when bricks, heatmap or chart is asked for. Per-brick figures are only needed for the CSV or the heatmap. If no stage played, nothing is written and existing files stay untouched. For writing, I generalise the render side's WritePicture into WriteOutput, with a prefix that marks a file as ours. For the CSV that prefix is its header line, for pictures PngSignature. This way a previous result may be replaced, while anything else needs --overwrite. A PNG that fails to encode becomes an exception.

The pictures draw text, and fonts need a QGuiApplication. I don't want a display dependency for the common path. So main scans argv for arguments starting with --heatmap or --chart, which also catches the =value form, and only then makes a QGuiApplication. In that case it sets the offscreen platform unless QT_QPA_PLATFORM is already set. Starting the platform without XDG_RUNTIME_DIR prints a warning that has nothing to do with stages. I filter just that message through a message handler that forwards everything else.

A stage with nothing to play is now the file's error, "nothing to play". The forced-reading test must accept status 2 when that is the last stderr line after the warnings. The JSON test should drop its empty stage and expect one line. New tests should pin down several things. The same seed should give the same figures for each player. Each collision error and the empty-folder error need a case. So do the speed-up-without-cap refusal and the out-of-range messages. The CSV header should be replaced only when it matches or --overwrite is given.